The program menu offers "Detailed Statistics" and "Patient Drugs in Period" screens, but choosing either of them does nothing, because no opener is registered for them. Staff need both reports reachable from the menu, the same way Form 118 and Various Reports already are.

Right now the ProgramServices constructor fills openers_ with one lambda for each screen it can open. Has() answers only for screens found in that map, so Screen::DetailedStatistics and Screen::PatientDrugsInPeriod have no entry and the menu has nothing to run for them. The report logic probably lives in form_marid_q2 and form_marid_drugs. Those headers have to be included here so that reports::OpenDetailedStatistics and reports::OpenPatientDrugsInPeriod can be called. I will follow the existing pattern and capture app by reference. Doing anything else would just be a second way to open screens.

Several things have to land with this. Each form needs a Qt view registered through RegisterView, or opening it may find no view to show. The same reports also gain CLI commands, so both paths use the same report code. A test should check that Has() returns true for both new screens and that calling each opener runs without error.